Two lists of the same seven limit-equilibrium methods exist today. The input reader lists them with the keys users type in "methods". The solver lists them with its own enum and display names. Each new method has to be added in both places, and the inputs must be translated into the solver's terms before a run. I want a single list of the methods, with key, display name and identity together, so that both sides share it.

The section-inputs header currently declares a `LimitMethod` enum and a `kLimitMethodNames` table of seven key pairs ("ordinary", "bishop", "janbu", "janbu_f0", "spencer", "morgenstern_price", "morgenstern_price_half_sine"). Separately, the evaluator header declares `SectionMethod`, `kSectionMethodCount`, the `MethodSet` bits and `MethodName`. The two enums differ only in spelling (Janbu vs JanbuUncorrected, MorgensternPrice vs MorgensternPriceConstant) and in underlying type, so any mapping between them is pure bookkeeping and can drift. I'll move `SectionMethod` and its names into a shared header, slope_section/SectionMethod.h. Both the inputs header and the evaluator include it. It holds a `kSectionMethods` table of `SectionMethodNames` entries that carry the input key. Keeping the solver's enum, and not the inputs' one, avoids touching the solver and the `MethodSet` bits.

Once that is done, `SectionInputs::methods` and `PlainValues::methods` become `std::vector<SectionMethod>`. `MethodKeys` and `ReadMethods` then iterate `kSectionMethods`. The fuzz bound on the method count changes from `kLimitMethodNames.size()` to `kSectionMethods.size()`. `MethodName` moves out of the evaluator source. The keys and their order must stay exactly as now, because the "not a method" message lists them in table order. Tests should still see the defaults read as Bishop then Spencer, and the Fredlund-Krahn case still starts with Bishop.